The example host program doesn't build for 32-bit Windows. Its table of flashing steps mixes the library's own functions, which use the library calling convention (__stdcall there), with plain local wrappers. The sample should compile and run correctly on 32-bit Windows too.

Right now `Step::run` is a plain function pointer, `ReflashBool (*)()`. The three helpers `EnterBootloader`, `WriteProgramSize` and `EnterApplication` use the default convention. The library entry points are declared with `REFLASH_CALL`, and on 32-bit Windows that expands to `__stdcall`. That makes them a different function type from the helpers, so they can't go in one table whose pointer is cdecl. On 64-bit targets the two conventions collapse into one, which is probably why this went unnoticed.

Casting at each table entry would hide the mismatch and call with the wrong stack cleanup. So I'll give the member type `REFLASH_CALL` and mark the wrappers the same way, as `OnProgress` already is. The C-side check file needs the same fix on its `OnProgress`, so it matches the callback typedef. The best check is a 32-bit Windows build of both the sample and the C test compiling cleanly, with the step table exercised end to end.